A unit's setting points, placed in its room on a floor plan, are lost when the project is saved, because the project file keeps only the outline and the plan source. After reopening a file, they all have to be placed again. The file should keep them, read older files as before, and refuse points that cannot be stored faithfully.

The project file today is at version 3. It records a unit's inputs, including "outline" and "plan", and unitFault explains why a unit cannot be saved: an outline that is not a simple counter-clockwise ring, a plan source without an outline, and so on. Units now carry setPoints, and they have no place in the file. I will bump kProjectVersion to 4 and add an optional "setPoints" member, an array of [x, y] pairs in metres. An older file then reads with no points and is written back as version 4. The reader's single kPlanVersion constant stops working once two versions introduce keys, so I will replace it with a table that pairs each later key with its version. A version-3 file that holds "setPoints" is then rejected, just as a version-2 file holding "outline" is.

unitFault's comment has to list the new faults: setting points without an outline, more than core::kMaxPoints points, or a coordinate that is not finite. A point outside the outline stays allowed, because the outline may have been imported again after the points were placed. Tests should check that coordinates such as thirds survive a round trip exactly, that an outside point is kept, and that a unit with no points writes no key. They should also check that a documented version-4 file reads back, that the version written is 4, and that setPoints in a version-3 file is rejected.